The test sources and a few engine lines do not match the project's formatter style. Includes are out of alphabetical order, and several long calls and lambdas are wrapped differently from what the formatter produces. A formatting check or an automatic reformat therefore keeps reporting diffs in unrelated work. Bring these files in line with the formatter output without changing any behaviour.

In the table window test, the include block lists "CardGlide.h" after "StatusPanel.h", so the headers are not alphabetical. The CardGlide construction inside the glide lambda and the QCOMPARE on the Italian CardHint string are wrapped by hand. The formatter would break them differently. It probably puts the arguments on a new line after the open parenthesis, because one argument is a lambda or the line runs long. The other files have the same problem: the CardTableOptions construction in the test support and snapshot tests, the connect call in the dialogs test, the PlayUntil signature whose default argument is a lambda, and the Shown lambdas in MatchEngine::Play, which fit on one line once broken after the parenthesis.

I will run the formatter rather than hand-edit these spots, so the result matches exactly what the check expects. I will then confirm that only whitespace and include order change. Nothing here alters tokens. The hint text, the 5000 ms waits and the glide thresholds stay as they are. Moving the CardGlide.h include could expose a hidden include-order dependency, so the tests need a fresh build. The existing tests should pass unchanged, and a clean formatter check afterwards is the real verification.